On the GTK build, the keypad's digit keys (Num Lock on) produce no usable key code, so the app cannot tell them apart or react to them. They should map to their own keypad codes. The Alt key code should also be shared so the shell can detect Alt+F4.

VirtualKeyOfKeyval maps the a–z and A–Z ranges to upper-case letters, the top-row digits to '0'..'9', F1 through the next kFunctionKeys keyvals to kVkF1 onward, and everything else through the kNamedKeys table. The GDK_KEY_KP_0..GDK_KEY_KP_9 keyvals hit none of the ranges, so they fall through to the named-key table, which probably does not list them. I could fold them into '0'..'9' like the top row, but then the shell could not tell the keypad from the main digits. Instead I map the contiguous KP range onto a shared kVkNumpad0 (96) plus offset, following the Windows layout the other codes already use. With Num Lock off, GDK sends the keypad's navigation keyvals instead, which lie outside this range, so they still take the existing path.

The shell now handles Alt+F4 and needs kVkMenu, so that constant moves from this file into the shared header next to kVkControl. Keeping a local copy here would duplicate the shared definition. A test should check that KP_0 maps to 96 and KP_9 to 96 + 9, that GDK_KEY_0 still maps to '0', and that Alt still resolves to 18.